When NetCDF output is chosen, each layer map uses two file descriptors instead of one, but the check against the open-file limit counts only one per map. A run that asks for many NetCDF layers can therefore pass the check and then fail partway through, after some files already exist. The limit should count two descriptors per NetCDF map, and a run that cannot fit should be refused before any file is written.

Right now the run reads the open-file limit, turns it into a capacity with open_file_capacity, and uses that number both in the "Nr maps too large" message and as the bound on how many maps may be asked for. Afterwards it calls make_room_for_files with settings.nmap. Both steps assume one descriptor per layer map. A NetCDF map holds two, the lock and the library's own, so the real ceiling for NetCDF is half of that. I want a per-format count, descriptors_per_layer_map(invocation.format). The capacity gets divided by it, so the refusal message reports the NetCDF figure. make_room_for_files gets nmap times that count, so any raise of the soft limit covers the real need. Scaling in one place only would either refuse too late or raise the limit too little. The division rounds down, which is the safe direction for an odd capacity.

The test should run under prlimit with nofile at 40. Going by the comment in the test, 16 descriptors are kept back, which leaves 24 map files or 12 NetCDF files. Layers 1-13 in NetCDF must exit with status 1 and the exact message saying ulimit -n allows 12, and no run-lay-1.nc may exist. Layers 1-12 must succeed and produce run-lay-12.nc. Layers 1-24 in the map format must still succeed, which shows the plain format keeps its full capacity. The test should skip when prlimit is missing.